The open dialog for NC programs only lists .din, .iso, .nc, .h and .ncp files, so G-code saved as .ngc, .tap or .cnc stays hidden, although the DIN reader handles it. The dialog should show those extensions too and offer an "all files" choice.

String 200 in the main string table holds the program-open filter as colon-separated pairs of description and pattern list. Its DIN/ISO entry only names *.din;*.iso;*.nc. Files that other CAM tools write as .ngc, .tap or .cnc therefore don't appear in the dialog, even though the frame test expects FileTypeOfPath to map them to FileDin. I'm widening the DIN/ISO description and pattern list to include .ngc, .tap and .cnc, and appending an "Alle Dateien:*" pair. I'm not adding extra dialects, so the first three filters stay DIN/ISO, Heidenhain and Isel. Entry 225, the editor's open filter, gets the same text so both dialogs match. Entry 227, the save filter, keeps its three DIN extensions.

The string table test pins every known number to its exact text, so entry 200 must change there too. The long literal gets split across two lines. In the frame tests, FileDialogFilters with the program filter should give four filters. The first one contains *.nc, *.ngc, *.tap and *.cnc, and the last is "Alle Dateien (*)". The editor filter should give the same list.